Last-update times for lists need to be shown the same way on every machine: in UTC, to the minute, with "never" when a list has no recorded update. This must hold across every value the subscriptions file can store, up to the end of year 9999, and must get leap days right.

The test clock also needs rework. Tests move it forward by editing calendar fields one at a time, for example adding days, hours or seconds. That only works if something later carries overflowing fields into the next unit. Tests should move time by a plain duration and read a single UTC instant.

Today the fake clock the ListKeeper tests drive exposes a broken-down calendar value, `clock.time`. Tests move it by poking fields directly: `clock.time.day += 2`, `clock.time.hour += 1`, `clock.time.minute += 30`, `clock.time.second += 5`. Expected timestamps come from `unixSeconds(clock)`, which converts that calendar value into the seconds stored in a subscription's `lastUpdate`. The look-again interval is expressed as `ListKeeper::kLookEverySeconds` and added straight to the seconds field.

The weakness is that a calendar struct is not a point in time. Adding 48 hours as two days, or 5 seconds to a seconds field that may already be near 59, only works if the conversion normalises out-of-range fields. Whether it does, and whether it treats the fields as local or UTC, still needs a check. The tests also tie themselves to how the clock stores time rather than to what they mean: "an hour passes". At the same time I want displayed update times pinned down as UTC, independent of the machine's zone, so the clock and the formatting should agree on a UTC instant.

So I give the fake clock an `advance(duration)` that takes any `std::chrono` duration, and a `utcNow()` that returns the current instant. `unixSeconds` then takes that instant instead of the clock. Every `clock.time.X += n` becomes `clock.advance(std::chrono::hours(n))` or the matching minutes or seconds, with two days written as `std::chrono::hours(48)`. The interval constant becomes a duration, `ListKeeper::kLookEvery`, so `clock.advance(ListKeeper::kLookEvery)` reads naturally and no seconds-versus-milliseconds mismatch can creep in. I could keep the calendar fields and add a normalising helper, but that keeps two representations of "now" alive. A single instant with durations is what `std::chrono` already models, so I take that route.

This reaches beyond this file. The list-process tests also bump `clock.time.second += 10` while an update runs, and that needs the same `advance(std::chrono::seconds(10))` form. Everything that reads the clock in production code, and anything that referenced `kLookEverySeconds`, needs a look so it moves to the duration constant. The real clock implementation has to provide `utcNow()` too. The existing assertions keep their meaning: the 304 test still expects `lastUpdate` to equal the clock's current time after 48 hours, and the hourly-check test still expects a second transfer once the list is 24 hours old but none after a further 30 minutes.

For display I want a direct test of `formatUtc`, covering the range of stored values. Zero means no update and must read "never". One second after the epoch must still show "1970-01-01 00:00 UTC", which confirms that only zero reads "never". A pair straddling a leap day, 951782399 and 951782400, must give "2000-02-28 23:59 UTC" and "2000-02-29 00:00 UTC", which catches a wrong century leap-year rule. An ordinary future value, 1796000000, must give "2026-11-30 00:53 UTC". The upper end, 253402300799, must give "9999-12-31 23:59 UTC", so the conversion can't go through a 32-bit `time_t` or a routine that fails beyond 2038.

The test will be table-driven, streaming the input seconds on failure so a broken case identifies itself. It stays a plain `TEST` with no fixture, because formatting needs no keeper, downloader or directory. I also want the result to come out the same whatever time zone the test machine is set to, since these values are in UTC.